Several audio test fixtures carry their own copy of the same null-sink plumbing. The window player tests, the player panel tests and the playback engine tests each start a sink recorder in suite setup and delete it in teardown. Each skips when no sink exists and asserts that recording started. Each window and panel fixture also has its own "what frequency is heard" helper. The copies are starting to drift. Put this plumbing in one place so every audio-driven fixture starts, skips, fails and measures the same way. Keep each test's behaviour as it is today.

Today WindowPlayerTest derives straight from the gtest base. In SetUpTestSuite it creates a static SinkRecorder and stores whether start() succeeded. It deletes the recorder in TearDownTestSuite. In SetUp it skips with SinkRecorder::skipHint() when the sink name is empty and asserts s_started with the recorder's error text. Its heard() waits 300 ms, analyses a 500 ms capture, and returns 0 below kSilenceRms. Otherwise it returns the frequency when the RMS is above kToneRms, or -1. The panel and playback fixtures repeat almost exactly the same code.

I'll move all of that into a shared base, testsupport::SinkTest, in support/SinkTest.h. Tests reach the recorder through recorder(). heard() takes the tone threshold as an argument, because the thresholds differ: 1000 here and in the panel tests, 3000 for playback. A free helper function is the other option the code suggests, but it would still leave the static recorder and the skip logic copied into every fixture. A base class owns the suite lifetime, so it is the better fit. WindowPlayerTest keeps a thin static heard() that forwards kToneRms, so its test bodies stay untouched.

Ordering is the main trap. In suite setup the base starts first and then the temp dir is created. Teardown runs in reverse, deleting the dir before calling SinkTest::TearDownTestSuite(). In SetUp, calling SinkTest::SetUp() can skip or fail fatally. Neither stops the derived SetUp, so I have to return early when IsSkipped() or HasFatalFailure() is true. Otherwise the window would load and show with no sink. TearDown still runs after a skip, and window.close() there is harmless. I'll note that closing the window frees the engine. The playback fixture can drop its suite hooks entirely and replace its recorder member reference with recorder() calls. The panel fixture gets the same treatment as this file.

For testing, the existing tests should keep passing unchanged where a sink exists. On a machine with no null sink, every test in these suites should be reported as skipped rather than failed. When the sink exists but recording fails to start, each test should fail with the recorder's error.